The display-list layer can hand out a name in glGenLists that the game has already picked for itself with glNewList. If a game compiles a list under a name it chose, a later glGenLists can return that same name, and one list then overwrites the other. Name allocation should match what Mesa does, so that scenes built through the layer behave exactly as they do under real GL.

Right now quadruneGenLists hands out names from a counter, nextFree, that moves forward only when lists are generated. quadruneNewList accepts any nonzero name but never tells the allocator about it. So if a game calls glGenLists(3), then compiles into base + 4 on its own, the next glGenLists(2) returns base + 3 and base + 4. It hands back a name the game already owns, and compiling into it replaces the game's list. Mesa gives new blocks from past the largest name used so far, so the fix is to track that largest name, not the next free slot. quadruneGenLists then starts at highest + 1, and quadruneNewList raises highest with std::max. A name lower than highest leaves it unchanged. I keep the step where gen reserves each name in s.lists, so glIsList reports them as lists and an empty one plays as nothing.

The test should run the same sequence through glGenLists and the layer and compare the results. It generates 3 names, compiles into base + 4, and generates 2 more, recording the offset of the new base and glIsList on base + 4 and base + 5. It then deletes the first three names, generates again, and checks glIsList on base + 1. How the layer's delete treats names still needs a look, since that last check depends on it.